A document tab in the main frame does not yet behave properly. The drawing's first zoom does not fit the tab it opens in. "Close report view" does not close the window the way its close box does. "Ribbons or Toolbars" does not show the current interface mode. The view's menu commands do not reach the drawing. The drawing is unusable until these tab-level commands work.

Today the child frame creates its DrawingWindow from the parent and the document only. Its own bindings are limited to the close and size events. The view therefore has no size to fit the drawing into on its first zoom, even though the frame already knows its client size at construction. I plan to pass GetClientSize() into the DrawingWindow constructor, which means changing its signature as well.

The frame also ignores a set of commands that belong to it. Close report view (32892) should simply call Close(), so it goes through the same OnCloseWindow path as the close box and any save or close checks still apply. Ribbons or Toolbars (32901) should do nothing on click, but its update-UI handler checks it from theApp().Settings.RibbonMode. The empty menu handler probably keeps the command enabled.

For the view's commands I bind the range 22771 to 22893 and forward them to drawing_->OnViewCommand. I skip the event when the frame is in report mode or when the drawing reports that it did not handle the id, so the main frame can still take those commands. Tests should check that the initial fit uses the tab's size. They should also cover that the close command closes the tab, that the ribbon check follows the setting, and that report mode lets view commands pass through.